Several places in the codebase open raw file descriptors and close them by hand, and two files each define their own small owning wrapper. Descriptor handling should share a single owner so a descriptor cannot leak on an early return or exception. The LVM snapshot read check in SnapshotLVM::create is one such place.

In SnapshotLVM::create the snapshot is probed by opening snapshot_path read-only and reading one 512-byte block. Any failure is recorded in read_error so the caller learns now, not mid-backup, that an overflowed or unactivated snapshot is unreadable. Today this is a bare int fd with an if/else and a manual ::close. It works, but it is the same pattern being retired elsewhere: the ad-hoc Fd and file_descriptor classes, and the hand-closed descriptors in the free-space check, the resource lock and the attach lock.

I switch the probe to the shared kestrova::unique_fd and put it in its own block scope. The descriptor is then closed before the error path runs, which may need lvremove on the device. The comment should say so. read_error must still take errno from the failed open when valid() is false, so nothing may run between the open and that check that could change errno. A test should cover an unreadable snapshot path and confirm that the error is logged and no descriptor is left open.